Return codes for runs and steps are plain ints today. Every site raises them by hand with std::max and codeOf(...), so a missed max or a wrong comparison can quietly lower a code. I want run and step return codes to be a single type that only rises and that takes step severities directly. The JSON run record must still print the same numbers as before.

The JSON writer for run records now reads StepRecord::returnCode and RunRecord::returnCode as ints, passing them straight to std::to_string. Those fields are becoming the ReturnCode type from host/returncode.h, which has raise(), a default value and fromModule(). So the writer has to take the number out explicitly, and I use value() in both places: the run-level "returnCode" and each step's "returnCode". I keep the output format exactly as it is. Converting inside the JSON code keeps the serialisation explicit, and I prefer that to giving ReturnCode an implicit int conversion, which would let code go back to writing the field with plain assignment or max.

Other places need the same work. In the runner, setOptions and resolvedText now call raise(StepRc::StatementError). warningCode becomes a function that raises the code it is given. runStep and guarded carry ReturnCode end to end. The RunRecordShape test now uses raise(StepRc::Error) and should still see the same numeric code in the JSON. That pins down that value() gives the error code, presumably 1012 as before.